The capture benchmark creates a scratch device root under /tmp for each run and never deletes it, so repeated runs leave ravu-bench-* directories behind. The directory should be removed when the benchmark program ends, the same way the other benchmarks are getting cleaned up.

StartPath sets DEVICE_ROOT to a directory built once by a static lambda that calls mkdtemp on "/tmp/ravu-bench-XXXXXX". Nothing deletes it, so every run leaves a directory behind. The lambda also wraps mkdtemp's result directly in a std::string. If mkdtemp fails and returns null, that is undefined behaviour. The rawlog and transfer benchmarks are moving to a shared test helper, ravu_test::TempDir from common/temp_dir.h, which owns the directory and, judging by how they use it, cleans it up at program end. I'll use the same helper here as a function-local static built with the prefix "/tmp/ravu-bench-", and pass its path() to setenv.

Keeping it static matters. StartPath runs once per benchmark, and every run should reuse the one root, just as before. The helper's destructor then runs only at normal exit. That works only if the program returns from main rather than calling _Exit. Two other benchmarks are changing to return normally, but I still need to check how this program's main exits.

The other callers test path().empty() to catch a failed create. This function currently has no way to report failure. With an empty path, DEVICE_ROOT becomes "" instead of the process crashing on a null pointer. I'll leave that as it is for now.